On Linux machines with no GPU, the SDL display still presents through OpenGL. That means Mesa's software rasterizer gets loaded: a lot of extra memory, plus threads of its own that compete with the band workers for CPU, all just to scale a small picture. When no GPU is present, presentation should use SDL's cheaper software path instead. Anyone who sets SDL's renderer or framebuffer-acceleration environment variables must still get what they asked for.

Today createWindow sets a couple of hints, such as SDL_HINT_NO_SIGNAL_HANDLERS and the minimize-on-focus-loss hint, and then initializes the video subsystem. SDL picks its render and framebuffer backend itself. On a headless or GPU-less Linux box that choice is usually OpenGL, which here means Mesa's software renderer. It brings roughly 70 MB of driver into memory and runs its own worker threads. SDL's built-in blitter does the same scaling far more cheaply. I want to detect "no GPU" cheaply, before SDL_InitSubSystem, because the framebuffer hint has to be in place before the video subsystem starts. Checking whether /dev/dri exists is a reasonable proxy: no DRM device node means there is no hardware GL to lose. I use the std::error_code overload of std::filesystem::exists so a permission problem never throws. An error just counts as "not found".

I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than plain SDL_SetHint; plain SDL_SetHint uses normal priority and would also leave the environment variables in control, which the task requires. The whole thing sits under __linux__, since /dev/dri means nothing on other platforms. A test should check two things. With /dev/dri absent, the renderer reports as software. With SDL_RENDER_DRIVER set in the environment, that setting still wins.